When a client is restarted several times back to back, for example by a scenario's restart-client steps, each restart leaves the previous time channel's read notifier alive. It is only deleted later, once the event loop runs again. Restarts should stop piling up objects like this, so that memory stays flat however many restarts run in one pass.

Today TimeChannel::Open creates a fresh QSocketNotifier on ownEnd_ every time and connects it to ReadRecords. Close disables it, calls deleteLater and nulls the pointer. A deferred delete only happens when control gets back to the event loop. So a run of restarts inside one pass keeps every old notifier until the loop is reached again. The input side and the process have the same pattern, and those are being reworked alongside this.

My plan is to keep one notifier for the channel's whole life. I create it lazily on the first Open and connect it once. On every Open I point it at the new ownEnd_ with setSocket and enable it. Close only disables it and keeps the pointer. That avoids deleting a notifier that might be running its own activated signal, which is probably why deleteLater was used.

Close already disables the notifier before ownEnd_ is closed, so a descriptor number that gets reused is not watched by accident. A test should run many restarts back to back and check that peak memory does not grow with the number of restarts.